A write to the coprocessor's reset or clock register waits for the running slice to finish before it takes effect. On a busy host that can take a long time, which stalls the writing program. Such writes should take hold at the next block of coprocessor code.

Today set_reset and set_clock take mutex_, and the engine thread probably holds that same mutex while a slice runs. on_block stops emulation only when slice_executed_ plus the block's instruction count would exceed slice_budget_. So a control write waits for the whole slice. With the GP2X program now in another process poking these registers at register_written, that wait gets worse. I could shrink the slice budget instead, but that costs throughput on every slice just to serve a rare event. So I'll have writers announce themselves. A ControlWait guard increments an atomic control_waiting_ before taking the lock and decrements it on scope exit. That covers the early return in set_reset too.

on_block also checks whether that count is nonzero. If so it stops the slice the same way a spent budget does, and the remaining budget is carried over. A relaxed load is enough, because the mutex does the real synchronization. A test should pin that a set_reset or set_clock issued mid-slice returns after about one block, and that the stopped slice's instructions are still credited in the next one.